The library's shutdown stops the decoder, the messenger and the delivery queue, but it does not stop the EVENT engine's timing thread. That thread keeps running and can keep firing timed events into the app after TLDecoder::shutdown() has returned. A later sync anchor can also start a fresh timing thread on an engine that is supposed to be gone. An exit() made from the app's EVENT delegate, or from its log delegate while the shutdown is in progress, must still end the process cleanly.

What is wanted: once shutdown returns, no timing thread runs, and none ever starts again. The end-to-end exit test should cover these timed moments.

Today TimingEngine only joins its thread in its destructor. The shared EVENT engine is deliberately never destroyed, so in practice the timing thread is never joined. Dispatcher shutdown drops the thread's pending main-queue work, but the thread loops on. Any syncWithAnchor after that starts a new thread, because all it checks is threadRunning_. So a shutdown that is supposed to be final leaves a library thread behind that can still call into the app.

I am turning the destructor's body into a public, final, idempotent shutDown. It sets a shutDown_ flag under the lock, stops timing, and moves thread_ out under that lock. A second caller then finds nothing to join and returns at once. That matters if an exit() runs on a thread this one is joining. The join itself happens outside the lock, because the thread takes the lock on its way out. It goes through joinUnlessSelf, and the thread becomes a LibraryThread. That covers the exit cases: an exit() on the timing thread itself, or the app's log delegate exiting on one of the thread's own lines. In those cases the thread never comes back to be joined.

syncWithAnchor keeps recording the anchor but returns early once shutDown_ is set. That means no new thread starts, and it logs a debug line saying so. A thread still on its way out is left to go.

I considered calling resetEngine or stopTiming from shutdownLibrary instead. Neither is final: the next anchor restarts the thread, and neither one joins. I also considered making the shared engine destructible, but the timing thread may still deliver during exit, so that is not an option.

TLDecoder::shutdownLibrary has to reach the shared engine without creating it. So TLEventEngine gets a static shutDownSharedTiming, backed by a never-destroyed record of the engine pointer and a timingShutDown flag. If sharedEngine() is first called after the shutdown, it shuts its new timing engine down straight away. The join in shutDownSharedTiming runs outside that record's mutex, so a late first sharedEngine() never waits on the timing thread. The call goes after shutDownParts and before Dispatcher::shared().shutDown(). By then, what the thread was waiting for on the main queue has already been dropped, so the join cannot deadlock behind a blocked listener. One thing still needs a look: whether anything else calls shutdownLibrary from a thread that the listener waits on.

For the e2e test, triggerPlugin gains an engine parameter so that every word routes to EVENT. The test registers a track whose events fire every quarter second, plus a far event. For the timing-log moment it registers only the far event, so the thread is surely alive and sleeping when shutdown hits.

The test gains three moments. In event-synced-shutdown, the test waits for the first timed event, shuts down, and then asserts two things: isTimingThreadRunning is false, and it stays false after prepareWithEvents and a fresh syncWithAnchor. Those return 12 with distinct messages. In exit-in-timed-event, the delegate exits inside the first event. In exit-in-timing-log-in-shutdown, the log delegate exits on "Timing thread interrupted, stopping..." while shutdown is joining. That pins down the let-go path: the process should exit with the expected status rather than hang.